The line monitor's decoded rows label commands 25h, 26h, 29h and 2Ah as "Zapis/Odczyt progów wyjść" and "Zapis/Odczyt ustawień czytnika". These should read "Zapis/Odczyt danych alarmów" and "Zapis/Odczyt danych czytnika", probably so they match what the program calls these commands elsewhere. The monitor's figures also need to be trustworthy. Each count (requests, answers, time-outs, bad checksums, noise bytes, timed answers) must take only its own kind of row. Otherwise the statistics a user reads off the monitor can mislead them about the state of the line.

The row decoder gives every command a fixed Polish summary, and the decoder test lists one expected label per command. For the alarm and reader commands the labels now say "progów wyjść" and "ustawień czytnika". I want "danych alarmów" and "danych czytnika", each with the hex code kept in front. Only the label text changes. The payload lengths (20 and 26 bytes for the writes, 0 for the reads), the empty text column and the "poprawna" status stay as they are. So I update the decoder's name table and the four expectations together. Other tests or saved CSV fixtures that quote these labels probably need the same edit, and that still needs a look.

The bigger gap is in CLineMonitor's statistics. The existing LineMonitor test merges events by time and checks that the counts start again on a new connection. Nothing pins down which counter each kind of row feeds. Nothing stops a Broken or TooShort drop from being counted as a bad checksum. Nothing stops a request cut off by Ended or PortFailure from counting as a time-out, or a late answer from getting an answer time. A miscount like that would pass today, so I want a test that checks every counter for every kind of row, not just the one that should move.

I'll write it as a table. Each case is a list of steps. A step holds records for Take and line events for OnLineEvent. Each case runs on a fresh monitor with FixedClock and reads all six figures: requests, answers, timeouts, badChecksums, noiseBytes and AnswerCount(). Within a step the events are delivered before the records are taken. But the events are meant to be stamped after the records, probably because FixedClock returns a time later than the record timestamps, which the monitor orders by. I'll say that in a comment so the ordering isn't misread.

The cases I want to pin down are these. A frame with a flipped last byte, dropped as BadChecksum, counts one bad checksum and nothing else. Broken, Interrupted, TooLong and TooShort drops count nothing at all: they are neither bad checksums nor answers. Two bytes of noise add two to noiseBytes. A request followed by Timeout counts one request and one time-out. A request followed by Ended or PortFailure counts the request but no time-out. Opening alone counts nothing. A request followed by its answer counts one request, one answer and one timed answer.

The subtle case takes two steps. First a request and Ended, then the answer arrives. The answer still counts as an answer, but it must not be timed against a request whose link has ended. That is why AnswerCount() stays apart from answers. I'll build the dropped-frame cases from a small helper so the four structural drops share one record and differ only in the drop reason. A SCOPED_TRACE with the case name tells the cases apart when one fails.

If the test shows a counter fed by the wrong rows, the fix belongs in the monitor's stats update. It should branch on the drop reason and on whether a pending request is still live, not on whether a record was dropped at all. I'll check the monitor's code against these cases before touching it.